The simulated bridge web server used by the admin tests keeps its listening port in a plain integer. That integer is written again, with the same value, when the server starts listening again, while other threads may read it at the same moment. This is a data race that race-detecting builds can flag. The port should be readable from any thread with no race. The simulator and its tests should also match the project's formatter output, with include order and line wrapping that a format check accepts without changes.

SimBridgeWeb::Impl runs an io_context on its own thread. It owns an acceptor, a list of held sockets, and a `std::uint16_t port = 0`. `listen()` builds a 127.0.0.1 endpoint from `port`, then opens, sets reuse_address, and binds. The field comment I plan to add notes that the port is rewritten, with the same value, whenever the server listens again. That rewrite probably happens on the io thread after a bind, for example to replay a reboot. The test thread probably reads the port at the same time to build URLs or an admin client. Fields such as `requests` and `fault` are guarded by `mutex`, and `held` is documented as io-thread-only. `port` is neither, so these accesses are unsynchronised. Even when the stored value does not change, a concurrent write and read of a non-atomic object is undefined behaviour and a race detector will report it.

The smallest fix is to make the field `std::atomic<std::uint16_t> port{0}`. A 16-bit atomic is lock-free on any platform we target. Readers see a whole value, and the rewrite stays harmless because it stores the same number. I considered putting the port under `mutex` instead. That mutex already protects `requests`, `fault`, and the settings, and `answer()` holds it while building replies. Taking it for a port read would tie unrelated code paths together and force a lock in `listen()` for no benefit. An atomic states exactly what is needed: one value, published and read across threads.

In `listen()` I use `port.load()` explicitly when constructing the endpoint. The implicit conversion would also compile, but the explicit load makes the cross-thread read visible at the call site. Other reads and the write that stores the bound port still need checking. Plain assignment and conversion work through the atomic's operators, so they probably compile unchanged. I also need to confirm that nothing takes the address of `port` or passes it by non-const reference, because an atomic cannot be used that way. The default sequentially consistent ordering is fine here, since this is test support code and not a hot path.

The rest of this file, the header, and the two test files need to match the formatter. The fmt header moves up beside the project header. The standard and boost angle-bracket includes are merged into one sorted block, and `<atomic>` joins it. Long lines are rewrapped, including the `fmt::format` reply line, the never-close reply, `async_read_some`, and the page strings. In the header, the concatenated Latin-1 default for `device_name` is split across lines and the trailing comments are realigned. None of this changes bytes or behaviour. In particular, the split string literals still concatenate to the same text, and the expected POST body in the admin test splits "ftgw3=" and "0&" but stays identical.

For edge cases, a port of 0 before the first bind keeps its meaning. The same-value rewrite on re-listen is still a store, but now it is a well-defined one. I leave the locking around `requests` and `fault` as it is.

The existing admin tests that reboot the simulated bridge and then talk to it again already exercise re-listening while the test thread is active. Running them under a thread sanitizer build should show no report on `port`. The golden values in the form parsing and admin tests, especially the reformatted string literals, must still compare equal, which confirms that the formatting pass changed no data.